The codebase fails a formatting check and emits unused-variable warnings. One test assertion in the damaged-world test has a string concatenation wrapped past the configured column limit. It should be reflowed to the project's formatting style so that formatting checks pass cleanly, with no change in behaviour.

In DamagedWorldsEndInTheirFatalMessage, the EXPECT_EXIT regex for each corrupt world file is built by concatenating a literal prefix, regex_quote(path), an escaped "' \\(" piece, regex_quote(c.what) and a closing "\\)". Its first line currently runs past the column limit that the formatter enforces elsewhere. The same reflow probably applies across the project, such as long conditions and XWARNING calls split onto two lines. The per-file source_ident statics are also being marked [[maybe_unused]] so that builds without the macros that use them stay quiet.

I only move the line break so that the "' \\(" literal starts the continuation line. I leave the regex content and its order untouched. The resulting pattern string is byte-for-byte identical, so the expected message and exit code stay the same. The existing test still pins down that each damaged file fails with its fatal message naming the quoted path and reason. No new test is needed. Running the suite should simply confirm that it passes as before.